When a name option such as --line-name or --train-name is refused, railscen prints the bare message, for example "--line-name: ..." followed by "Run with --help for more information.". Every other usage error, like an unknown command, begins with "railscen: ". These messages should begin the same way, so the user can see which tool is complaining, especially inside scripts or pipelines.

Today a rejected --line-name or --train-name value gives a stderr message with no prefix. The command-line tests expect exactly "--line-name: a path separator (/ or \\) may not stand in a name", then the hint line, with exit status 2. Other usage errors already carry a "railscen: " prefix. The unknown-command cases ("railscen: unknown command ...") and the parser's own failures ("railscen: A subcommand is required...") both do. The name-validation path probably builds its message without going through whatever adds that prefix. The likely fix is to have that path report through the same prefixed route as the parser errors, rather than hard-coding "railscen: " into each validation message. That keeps the prefix in one place.

The fault table then has to expect the prefix on all four name cases: a name that climbs out of the folder, "..", an escape byte in the train name, and a colon in the train name. The hint line and exit status 2 stay as they are. The tests should pin the whole stderr text, so a doubled prefix or a missing hint would show up.